The codec probe reports sample rate, input rate and bitrate through out-pointers that it leaves untouched when it has no value. Callers therefore cannot tell "the bytes gave no value" from "the caller's default". A genuine zero from an ADTS header also gets mixed up with that silent default. The probe should say plainly which values the bytes actually supplied. That way a source can keep its default quietly for a missing value and warn when a given value is invalid.

Right now probeCodec fills samplerate, inputSamplerate and kbps through pointers, which may be null, and returns only the codec. HTTPSourceSession::detectAudioParameters seeds its locals with 44100, 44100 and 128 before the call, so after the call it cannot know whether a value came from the stream or from its own seed. I want the probe to return the codec together with three optional values. Each one is present only when the bytes gave it. Examples are a short 799-byte MPEG run that yields nothing, and a free-format frame that gives a rate but no bitrate. A reserved ADTS frequency index should still report 0, so the zero stays distinguishable from an absent value.

All callers have to move over. StreamAudioBuffer::probe should just forward the result. The session applies value_or with its defaults. The test helper and the ring-buffer test read the fields. This fuzzer no longer needs its dummy locals and only takes .codec to range-check it. Tests should pin down the absent-versus-zero distinction for each of these cases.